When you pick a different pinboard tab, the selection capsule just jumps from the old tab to the new one. It should slide across to the newly selected tab instead, so the change of selection is easy to follow and feels of a piece with the rest of the drawer's motion.

Right now PinboardTabLabel::paintEvent always paints m_glass across rect() after applying the rotation, and showSelection in the bar only sets the history tab's selection and calls refresh on each tab. So the capsule disappears from one label and appears on the other in the same frame. I want the bar to keep a single moving capsule, a GlidingGlass child of the scroll content, and run it from the previously selected label to the new one. While it moves, the destination label must not paint its own glass, or two capsules would show. A rotation or opacity trick won't do that, because the glass and the text would fade together. So the label gets a glass-hidden flag that skips only the glass paint. The setter returns early when the value is unchanged and calls update() otherwise, like setSelected.

The bar tracks the selected label with a QPointer so that a deleted tab is harmless. It glides only when the bar is visible and the selection actually moves. The glide is probably responsible for hiding and restoring the label's glass. A test should click a tab, check that the glide is running and the label's glass is hidden, wait for the glide to end, and then check that the label paints its glass again and the moving capsule is hidden.